Opening a site document keeps every page's saved container twice. The reader holds one copy for all pages until the open finishes, and each page keeps another as its original. On large sites this doubles memory. Only damaged pages need their original kept, for the recovery copy.

Right now QJSiteDocument::open loops over reader.pages() by const reference. It copies read.container into page.original for every page. The reader's own copies also stay alive until it goes away, so at the peak every page's saved form is held once by the reader and once per open page, beside the open pages themselves. The original only matters when a page is damaged, since that is when it gets saved again as the recovery copy. I'll give the reader a takePages() that moves its vector out. Then I can iterate by non-const reference and clear read.container with a fresh QJContainerDescription once the page has read it and the report has set damaged.

I could instead just stop copying into page.original for intact pages. That would still leave the reader holding everything, so taking ownership is the better fix. Anything that later reads page.original needs a look now, because for intact pages it will be empty. Code that calls pages() after open also needs checking. A test should open a document that mixes damaged and intact pages. It should check that damaged pages still save their recovery copy and that intact pages save unchanged.